The 3D model-view pages render actors with no textures. Every texture list of the models comes out empty, and the renderer has no way to ask the host for the description of each actor it draws. The renderer needs both of these from the host when a view session starts, so that models show with their textures and actor data.

At present InitViewSession fetches the renderer, the graphics and the view description, and returns early if any of them is null. It then fills the SessionRecord fields and runs InitSession once for each step that GetSessionStepCount(1) reports. It never registers a callback, so when the renderer weighs a texture list's entries it gets no weight. As a result, every list comes out empty. The renderer also has no hook for asking about the actors it draws. S3DViewScreen::RangeWeight already gives the right answer, 1 inside [a, b], or outside [b, a] when b < a. Its signature does not match what the renderer calls, though. The renderer passes the entry's two bounds, the day, and two more values that the range ignores.

I am adding a static RangeWeightCallback with int32_t parameters that forwards to RangeWeight. The function-pointer cast into SParser::Callback4 goes through a plain void (*)(), and that type should probably be checked against the real signature. For the actor callback I am setting HostActorCallback from the new host-callbacks header through SetCallback1. Both registrations happen after the null check, so they only run when the renderer exists. Tests should pin down that RangeWeightCallback gives the same result as RangeWeight, and that it ignores the last two arguments, across both the normal range and the wrapped range.